The pack command's source file carries a lot of low-level file handling beyond the command itself. That includes opening the base archive and reading it into memory, following a symlink chain to the file that will actually be replaced, and writing the new archive to a temporary beside the target before committing it. All of it sits in a file-local namespace, so no other part of the packer can reuse it and it cannot be tested on its own. I want that file handling available as a shared piece of the pack library, with behaviour left exactly as it is today.

Today the pack command's translation unit defines several helpers in its anonymous namespace. `systemReason` turns errno into text. `openBase` opens the base with `openArchive` so a FIFO is refused rather than waited on, takes the size from `fstat` on the opened descriptor, reads up to `baseBytesKept` bytes and builds the index with `readArchiveIndex`. `closeBase` closes the file and nulls it. `followLinks` walks a symlink chain for up to 40 hops and records each name in `chain`. It resolves relative targets against the link's parent and sets ELOOP when the loop runs out; on Windows it just returns the name. `TempFileOutput` implements `ArchiveOutput` over a temp file beside the target, reads it back capped at `baseBytesKept`, and commits through `commitTempIfUnchanged` or `commitTempDurablyIfAbsent`.

None of this depends on `PackCommand`'s state. It deals only with paths, `BaseArchive`, `TempFile` and the message table. Because it is file-local, any other command or test that needs the same "open a base" or "write beside and swap in" logic would have to copy it. It also cannot be exercised without going through the whole command.

I move these definitions out of this file into a pack-level header and a matching source file, and include that header here. I considered leaving them static and testing only end to end. I also considered making them private members of `PackCommand`. Either way they stay tied to the command, and the FIFO, link-loop and read-back failure paths stay awkward to reach from a test. A separate unit keeps `PackCommand` about sequencing and reporting, while the file mechanics live where other code can reach them. `reportError`, `shownPath` and `lookupError` stay in this file because they are about how this command talks to the user.

The move has to keep behaviour byte for byte. The error texts must stay the same: `notRegular` versus `cannotOpen` with the system reason, `cannotReadWhy` when `fstat` fails or reports a negative size, and plain `cannotRead` on a short read. The hop limit and ELOOP stay as they are, as does the Windows branch. The `TempFileOutput` destructor must still discard the temp. `start` must still discard any earlier temp before creating a new one. Both commit paths must still drop the read-back buffer first. The cap in `readBack` uses `std::min<long long>` on `st_size`, and I keep it as it is rather than quietly change it during a move.

Other things need attention too. `systemReason` is probably still needed by code left in this file, so the new header likely has to declare it, or the callers here need checking. This file's includes for `<cstring>`, `<sys/stat.h>`, `<filesystem>` and the temp/replace-file headers may become partly unnecessary, though some probably remain for `lookupError` and the command body, so that needs a look. The new source file needs the pack messages, the archive reader and the temp/replace-file headers. It also needs adding to the build and to the pack library's target. The `fs` namespace alias it relies on must be defined there as well.

Tests should pin down the moved behaviour directly. `openBase` on a FIFO should fail promptly with the not-regular message, and on a missing path with the cannot-open message carrying strerror text. On a file larger than `baseBytesKept` it should report the full size but hold only the capped bytes. `followLinks` should resolve a relative link against its directory and return a chain ending at a not-yet-existing target. A self-referencing link should fail with ELOOP. For `TempFileOutput`, a test should check that the temp disappears when the object is destroyed without committing, and that `readBack` returns what was written.